A printer prints only at its model's resolution, and a job's [Document] Resolution= that differs is already refused. The DEVMODE resolutions (PIDX_iPrintQuality, PIDX_iYResolution) are still accepted by kovui --set and in a job's [Settings], then stored and silently ignored. Refuse them too, naming the model's resolution.

Today TakePrinterResolution compares job->resolution with the printer's resolution directly and throws a JobError naming the model. The DEVMODE path is separate. SetValue calls RuleRefusal, which only consults the property rules and the command set, and so lets any value of PIDX_iPrintQuality or PIDX_iYResolution through, including a negative quality such as -4. I want one rule in one place. I'll declare ResolutionRefusal(dpi, modelDpi, model) in this header. It returns "" when the values match, and otherwise the allowed text "600, the resolution of the model M", which fits the existing "'v' is not allowed (allowed: …)" message. TakePrinterResolution keeps its own wording but uses the new rule for the test.

RuleRefusal and SetValue will need the PrinterModel, which probably comes from the host's new Model(). The two resolution ids return before the generic rules run. I'll also check whether the [Settings] path in a job goes through the same RuleRefusal, both on a named printer and with [Printer] Driver= naming the model. Tests should cover --set with 300 and -4 refused (nothing stored), a 203-dpi model, the model's own value passing, and [Settings] rows exiting 2 with the exact message.